When a manual pass runs with 变化时通知 off, nothing pops up, yet its parcels still count as told. The next timed pass that does notify then stays silent about steps the user never heard of. A pass that tells nothing should keep nothing as told, so a later pass that tells says it.

Today the decision whether a pass tells is made late, in MainWindow::tellOfPass, by asking schedule().notifies(summary.timed). The watch side has probably already written what it considers told into the 提醒 table by then, whatever the window later decides. So the record of told steps and the notices actually shown can disagree. I want the pass itself to know whether it tells, carried as PassSummary::tells. Only a telling pass should then write its told steps. Moving the decision into the window alone would leave the table out of step, which is why I don't do it there. The notices also follow tells: ParcelNotices::passEnded sends noticesDue only when the pass tells, and still counts unseen moved parcels either way. MainWindow just forwards noticesDue to the notifier, and tracks looking via setLooking on activation changes.

The test turns off setNotifiesManualPasses and runs a manual pass. It checks that tells is false, three parcels moved, none were told and 提醒 stays empty. A following timed pass, started with startPass(true), should tell, report two told parcels, and leave exactly W1 and W2 in 提醒.